Text conversion between UTF-8 and the program's GB18030 text goes through the system iconv, so results depend on the machine. Where iconv lacks GB18030 every non-ASCII character turns into '?', and the mapping edition can differ between systems, so characters may not survive a round trip. Invalid UTF-8 also becomes a plain '?', which looks like real text. Conversion should give the same result everywhere. It should follow the one-to-one 2022 mapping, so every Unicode scalar value converts and comes back as itself. Each invalid UTF-8 sequence should become U+FFFD.

Both directions currently go through a thread_local Converter wrapping iconv_open("GB18030", "UTF-8") and its reverse. When the descriptor fails to open, ASCII passes and everything else becomes '?'. convert_valid_utf8 also turns any character iconv refuses into '?', and convert_utf8 writes '?' for each ill-formed UTF-8 subpart. Decoding does the same in reverse: it lets iconv run until it stops, writes U+FFFD, then skips either the lead byte alone or the lead plus a non-ASCII second byte. What comes out depends entirely on which iconv the system has and which GB18030 edition it implements. A character saved on one machine can read back differently on another, or fall to '?' where iconv is missing.

I want to drop iconv and do the mapping in this file from a table. GB18030 splits cleanly. ASCII is itself. The two-byte part is 126 lead bytes times 190 trail bytes (0x40–0x7E and 0x80–0xFE), indexed into two_byte_table. The four-byte part counts linearly: the first 39420 indices cover the BMP code points missing from the two-byte part, in code point order, and from 189000 on the indices map to U+10000–U+10FFFF. So one table of the two-byte part plus a short list of moved_characters defines the whole BMP. I build the reverse map (code_of, 64K entries) and the four-byte index map once, on the heap behind a function-local static. On the stack they plus the scratch vectors would cost about half a megabyte in whichever thread converts first.

The subtle part is the 2022 edition. The order of the four-byte part skips whatever the first edition's two-byte part held. Some characters then moved out of private-use slots in the two-byte part to standard code points, and each moved character's old four-byte code goes to its private-use partner. So while building, I mark the first edition's two-byte set by putting the private-use partner in and taking the standard code point out, and I hand the four-byte slot to the partner. Surrogates are skipped on both sides since they are not scalar values. With that, every scalar value has exactly one code, and append_gb18030 can never fail, so the '?' fallback for unmappable characters goes away.

For invalid UTF-8 in the non-strict path I write U+FFFD in GB18030 instead of '?', one per maximal ill-formed subpart as utf8_sequence already reports them. Strict mode still returns false at the first bad sequence. The decoder keeps the WHATWG-style consumption rules. A truncated sequence or a bad four-byte shape consumes only the lead byte. A lead byte followed by an ASCII byte consumes one, so the ASCII byte is read again. A lead byte with a non-ASCII invalid second byte consumes two. A well-formed but unassigned four-byte code (between the BMP block and 189000, or past the supplementary end) consumes all four and yields one U+FFFD. That last rule is new behaviour and should be tested.

The header comment needs to say the module follows the one-to-one 2022 mapping, and from_utf8's comment should say invalid sequences become U+FFFD. The table header with two_byte_table and moved_characters has to be added. Anything in the build that links iconv probably needs a look now that nothing here uses it.

Tests should round-trip every scalar value from U+0000 to U+10FFFF, skipping surrogates, through from_utf8 and to_utf8, and check that distinct values get distinct codes. They should check a few fixed GBK characters keep their exact two-byte codes, and that the moved characters decode to their standard code points while their private-use partners still round-trip. They should check that ill-formed UTF-8 gives U+FFFD per subpart and that strict mode rejects it. The decoder cases to pin down are a lead byte at the end of input, a lead byte before ASCII, and unassigned four-byte codes.